The application font does not follow the chosen interface language. At launch and after a language switch, only texts and formats change, so Chinese and English interfaces share one font. The saved language should drive the font too, at startup and on every language change.

Today applicationDidFinishLaunching and rebuildWindows each call Pref::applyAppLanguage(Pref::currentAppLanguage()) directly, and that call covers only texts and formats. A font that fits the language has to be reapplied in both places, and in the right order: after the language is in effect, and before the windows rebuild or actions_->retranslate() runs. That way new widgets pick it up. Copying the extra AppFont::apply() call into both spots invites them to drift apart. So I'll make one private member, applyInterfaceLanguage(), that applies the saved language and then the font. Both startup and rebuildWindows will call it, and it gets a declaration in the header. AppFont lives in Views/Kit and still needs its include here.

What AppFont::apply actually chooses per language is its own business. I should check that calling it again on a later switch is harmless. A test should pin down that switching between zh-Hans, zh-Hant and en leaves buttons with room around their text. The same applies to line heights measured from the current font.